The grid cell and lookup popup item accessible wrappers each build the same ListItem state by hand: invalid, selectable, selected, focusable, focused/active, invisible/offscreen. The two copies can drift apart. One shared way to build list-item accessibility state is wanted, so screen readers see both item kinds behave the same.

Today GridCellAccessible::state() fills a QAccessible::State field by field. When the cell isn't valid it sets only invalid and returns. Otherwise it marks the cell selectable and focusable, takes selected from isSelected(), and sets focused when the grid has focus and currentIndex() matches Index(). It copies focused into active. It sets invisible and offscreen when the grid is hidden or the viewport rect doesn't intersect visualRect(Index()). LookupItemAccessible repeats the same pattern with its own predicates: RowHighlighted for selected, visibility plus Rows().Current() for focus, and an empty RowRect for offscreen. I'll pull this into a small ListItemState helper in the accessibility directory. It takes valid, selected, focused and visible, and converts to QAccessible::State. Callers then compute only their own predicates.

Visibility has to be inverted carefully. The old condition was "not visible OR not intersecting", so the new argument is "visible AND intersecting". For the lookup item it is "visible AND RowRect not empty". For an invalid item all four arguments are false. The helper must then set only invalid and not invisible, or the old output changes. Tests should pin down the exact State bits for invalid, focused/active, selected, and offscreen items in both classes.